A font bound to a FreeType face only borrows it, so if the face is reloaded from another file or released, the font carries on with stale state and can touch a face that no longer exists. Fonts need a dependable way to tell that the face they bound has changed underneath them.

Today the face holds ftFace and isLoaded, and it owns the process-wide FreeType library through sharedLibrary and sharedLibraryReady. A font keeps a borrowed pointer to the face, and the header comment says only that the font must not outlive it. Nothing lets the font detect a reload or a release. Comparing the ftFace pointer is unreliable, because FreeType can hand back the same address after a reload. Checking isLoaded alone misses a release followed by a fresh load. So I want a counter, generation, that goes up on every load and every release. A font records it when binding and compares it before each use.

The load and release paths in the source file have to bump the counter, and the constructor has to initialise it. Font code probably needs to store the value and rebind or refuse when it differs, and that still needs a look. A test should bind a font, reload the face, and check that the font notices. It should do the same after a release, including a reload right after a release.